The journal sources and their tests do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, switch cases put the return on the same line as the label, and trailing comments and access specifiers are aligned in several different ways. Every file in the journal code and its tests should match the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes.

This is a formatting pass with no behaviour change. In this test file, the finishJob assertion in RowsTest runs past the column limit, so I break it after the opening parenthesis and keep the JobEnd initializer together on one line. I also rewrap the list of bad URLs in WrongAddressesAreRefusedBeforeAnyConnection so that no line overflows. The same URLs stay in the same order, so the loop still checks each one against journaltext::kBadUrl. I don't touch the assertions or their messages.

I could hand-edit only the worst lines, but that would leave the other journal sources and tests drifting. I would rather run the formatter over all of them. That means the other files get the same treatment: switch cases with the return on its own line, one-line functions expanded, trailing enum comments realigned, the access specifier indented, and the string constants rewrapped. The one thing to guard against is a wrapped string literal changing its content. Adjacent literals concatenate, and I am only moving whole literals, so the text stays the same. Nothing new needs testing. The existing suite, with both the SQLite and PostgreSQL parameters where a test server URL is set, should pass unchanged, and the formatter should report nothing more to change.